When a caller passes a coarse merge threshold to the boolean/arrangement of two shapes, that threshold also widens every internal tolerance built from it, so rounding guards reach across the shapes and distort the result. A large threshold should only join nearby knots and crossings, not loosen everything else.

Today Gathered::merge holds eps or the caller's threshold, whichever is larger, and that single value does two jobs. It decides which knots and crossings count as one point, and it is also the unit that the rest of the numerics take multiples of to guard against rounding. Because those multiples scale with the user's threshold, a coarse threshold stretches them across the shapes: snapping and rounding guards act at distances meant only for point identity. The cause is conflating a precision quantity with a user-facing one.

I want to split it. merge becomes the numeric working distance, eps widened by the retries, and a new field join holds the larger of merge and the caller's threshold, used only where points are joined. Every use of merge elsewhere then needs a look to decide which role it plays, and the code that sets merge and widens it on retry has to keep join at or above it. A test should take a threshold well above eps and check that close knots still join while features farther apart than small multiples of merge stay distinct.